The probe program, which tests launch to report the active window and its visible items to a file, says nothing about keyboard traffic. When an end-to-end test fails because a key seems lost, doubled or sent to the wrong window, there is no way to tell afterward what the program actually received. The probe should write every key press and release, and every window gaining the focus, to standard error. Each line should carry a time and how many keys the program thinks are held then, so the test can print it on failure and the failure can be diagnosed.

Today the probe builds a `Programma`, starts it, and on a timer rewrites a report file whole, via `QSaveFile`, with the active window and its accessible items. That captures visible state but not the sequence of events that led there. When a test drives keys and the result is wrong, the missing piece is whether each key reached the program and which window had the focus at that moment. I also want the program's own view of held keys next to each event, because a mismatch between what Qt delivered and what `platform::KeyStrokes::Current().Held()` reports is probably the interesting case.

I'll install an application-wide event filter after `programma.Avvia()`. It returns false always so nothing is swallowed. Filtering at the application level sees every event before delivery, but a single key event passes through the QWindow and then the focused widget, so I log only when the receiver is a `QWindow`. That gives one line per key and a focus-in per window rather than per widget, and it also gives me `window->title()` to tell dialogs apart. For keys I print press or release, the Qt key and native scan code in hex, and a mark for autorepeat, since repeats are a likely source of apparent doubling. A `QElapsedTimer` started when the filter is built gives millisecond times relative to startup, which is enough to line up with the test's own actions.

Output goes to stderr with `fprintf` and an explicit flush, so nothing is lost if the test kills the probe. Stdout and the report file stay untouched, so existing readers are not affected. I should check that `KeyStrokes` is reachable from the probe's build target, since it needs the keyboard header now. The test side probably needs to capture stderr and print it when an assertion fails, and that lives elsewhere. The test should pin down that a sent key shows exactly one press and one release line against the expected window.